The probe driver stops compiling after the window code moves into subdirectories and the browser window controller is split up. The probe needs to keep finding the front window's current tab and loading the requested address there, just as the location field would, so that startup and load timings can still be measured.

Right now the probe includes Application.h, BrowserWindowController.h and Tab.h from the top level. It gets the open windows from BrowserWindowController::open(), reads currentTab() straight off the controller, and calls the controller's load(url, tab). All three of those are going away. The headers now live under app/ and window/. The application owns the window list, so Application::shared()->windows() is the source. Each controller hands out a WindowContext, and that context holds the TabList, which knows the current tab, and the Navigator, which performs loads. So I reach the tab through context().tabs().currentTab() and load through context().navigator().load(*url, *tab).

I could add forwarding helpers on the controller to keep the probe's calls unchanged. I won't, because the controller is being slimmed down on purpose. Going through the context also follows the path the controller's own make() uses. The edge cases stay as they are. With no windows, or with currentTab() returning null because of an out-of-range index, or with an unparsable address, the probe still reports "failed" with 0. A probe run should confirm a real address still reaches a success or failure report.